A whole-world airport import is slower and heavier on memory than it needs to be. Every airport serving a city converts that city's gazetteer names to database text again and works out their spelling variants again. A large city served by many airports repeats this work many times, and the main airport repeats it once more. The import's output must stay exactly the same. Each airport should still get the same searchable city names, and the main airport of each city should still get the same city keys. Names with a letter that has no Latin form should still be left out.

Today addCityNames walks every block and every city it serves. For each pair it calls writableNames, which runs databaseText over all of the city's names and drops any that contain a '?'. It then passes each surviving name to addNameVariants on block.keys. Later, for each city's main airport, it calls writableNames again and runs spellingVariants on every name, adding each variant to cityKeys with addUnique. The text work for a city therefore scales with the number of airports that serve it, and the variants are computed in two places.

My plan is a small per-city cache inside addCityNames. It holds, indexed by city id and sized to the gazetteer, an optional list of keys. The list is built on first request: databaseText, skip anything with a '?', then spellingVariants, keeping each variant only once. Both uses read from this cache. The airport loop appends the cached list straight into block.keys.names, and the main-airport loop feeds it to addUnique. I prefer lazy filling over precomputing every gazetteer city, because most cities serve no airport. I use an optional rather than an empty vector as the "not yet built" marker, so a city whose names all contain '?' is still built only once.

The step I need to check is replacing addNameVariants with a plain append. That only keeps the output the same if addNameVariants puts exactly the spellingVariants of a name into names. If it also removes duplicates against names already on the block, a plain insert could leave repeats behind. I need to check whether refreshSearchKeys tolerates or removes those. Indexing the cache by city id assumes every served city id is below gazetteer.size(), which probably holds because gazetteer.city() is indexed the same way.

Alongside this, the block builder should stop copying the whole block just to measure fit without searchKeys. It can move the keys out, measure, and move them back. Once keys are written into searchKeys, block.keys can be cleared, which on a whole-world import saves a lot of memory. A test should pin the output. For a city served by several airports, each airport's keys and the main airport's cityKeys should match what they were before. Names containing '?' should not appear, and variants shared between two names of a city should appear once.